The end-to-end firmware tests only cover a logger that comes back from its restart already running the new image. In the field, a transfer can finish cleanly and the logger can still restart on the firmware it had. Nothing checks what the tool does then. It might write the settings onto old firmware, or it might show an error. I want a scenario where the first update does not take. The tool should notice the logger is still one version behind, update it again, and only then write the settings, with no message shown to the user.

When the virtual logger receives the closing firmware frame in takeFirmwareEnd, it records a violation if the empty data frame never arrived. Then, if the image is longer than ImageVersionHigh, it stamps the image's version bytes into its block. A transfer that completes always takes, so the simulator cannot model a logger that restarts unchanged. I am adding a count to the logger, kept under the same mutex as the other fault settings such as refuseFirmwareFrame. While the count is above zero, each closing frame uses up one and leaves the version alone. Once it reaches zero, the normal stamping resumes. The violation check still runs first, so a kept transfer is still held to the protocol. I should confirm takeFirmwareEnd already holds the lock when it reads the new counter. A count is better than a simple flag because it also allows a later case where several transfers in a row fail to take.

The first test builds an older logger by hand and waits for the button caption, and the new test needs the same setup. I am moving this into a fixture helper that returns a mutable logger reference, so the test can set the fault before pressing the button. The helper uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value, and gtest's ASSERT macros only work in void functions. The older logger comes from sim::OlderFirmwareLogger instead of DemoLogger patched to 0x4068. Its restartDelay stays at 100ms.

The new test keeps the firmware for one restart, clicks write, fires the timer, and runs until exactly one 0x94 command has arrived. At that point it should see two 0x7F commands, firmware version 0x4069, no logger violations and no messages shown. Whether the window already re-checks the version after a restart is something this test will settle.